Mail alarms cannot reach an SMTP server that uses its own certificate, and a login can go out over a plain connection. The server's certificate should be checked against the system's CAs plus a CA file the user names. A login should be sent only over TLS. A test mail that goes out should be reported as sent.

Today MailNotifier uses STARTTLS when the server offers it. Start reads only the SmtpPasswordFile. Nothing lets the user trust a server whose certificate the system does not know, and the password can be offered without TLS. The Run loop reports a failure once and reports recovery. A successful test notice says nothing, so the alarms page has no way to tell the user the mail went out. I'm adding an SmtpCaFile setting that joins the system's trust and does not replace it. Start checks that the file is readable, so a typo is reported right away and not as a vague send failure later. Start's comment should now name both files. When SmtpUser is set, the connection has to require TLS. The settings keys and the form field need the new key as well.

A test should run a local aiosmtpd with a certificate made for 127.0.0.1 that refuses mail before STARTTLS. It should cover three cases. With the certificate trusted through SmtpCaFile, the mail arrives. With a certificate nobody trusts, the report mentions "certificate". With a login to a server without STARTTLS, the report mentions "SSL" and no mail is delivered.